Opening a Word document always writes every equation to a temporary file in an output folder and hands back the paths, even when the caller only wants the equation texts. This costs disk work and time on documents with many equations. Callers want the equation texts back in memory, with no output folder created. Pictures should still be written when requested.

Right now `Run` always calls `make_folder_path` on `request_.output_folder`, and `WriteEquation` always builds a `.tmp` path from the folder, name and counter `n_`. It writes the text with `word_write_file` and pushes the path into `output_`. For a caller that reads each file straight back, that is pure overhead. The request is getting an `equations_in_memory` flag, so the importer should honour it in two places. When the flag is set, `Run` skips making the output folder, but it still makes the picture folder when `save_pictures` is on. `WriteEquation` then pushes the text itself into `output_` and returns true without touching the disk.

Keeping the same output list, rather than adding a second one, leaves the `word_import` signature unchanged. The caller just knows what the entries mean. Tests should pin down three things: no folder or equation file appears, the list holds the texts in order, and pictures are still saved.